When the seasons window's calibration tab sends the day viewer to a half-day for a given date, the Langley page should open on the series recorded that day. A file can hold several days, so taking the last series can be wrong. If the file has no series from that date, the page should say so plainly rather than fit some other day's half-day.

Today a half-day range is built by PlageDemiJournee from an explicit series index, and the tab's ChoisirDemiJournee uses whatever series is currently selected. Nothing maps a calendar date to a series. A file can hold several mornings, for example Monday 7 and Tuesday 8 December, each in its own series. So a request naming a date needs its own lookup. I'll walk the results and keep the highest serie among records whose local day matches the date. The local day is utc plus decalage, divided by 86400 with floor division so that pre-1970 instants still land on the right day. The target day number comes from science::JourDemiJour for the morning, floored. Records without utc are skipped. With no date I fall back to the last series, and with zero series I return nothing.

The tab then needs a method that takes a date. It selects the found series and delegates to ChoisirDemiJournee. When nothing is found, it clears the Langley result and writes the date in zero-padded year-month-day form in the verdict. Tests should cover days 7, 8 and 9 in a two-series file, the no-date case, and the empty case.